The upload tests drive a hand-written fake port that logs each call as a text line. They then compare those logs line for line. So they check the fake's call order instead of the real serial port class, and they break on any internal reshuffle. Rewrite them to run the real port over a scripted device and check only what matters: the bytes that reach the GPS, when each sentence goes out and the pauses after it, what the window shows, whether the port is closed, and what a failure reports.

Today every upload test builds a fake port that writes its calls into a shared log: "Settings 4800,N,8,2", "CommPort 2", "PortOpen 1", "Output …", "fenetre …", "Sleep 600", "result 1", "PortOpen 0", "abandonner". The assertions compare whole log slices, or filter them by prefix. Because of that, one test pins down the settings string, the order of window updates relative to writes, and whether a pause is logged before or after a count update. None of that is what the GPS sees. The real port class is never exercised, and its error reporting goes through the fake's own fields, such as echecOuverture and echecOutputNumero.

I want the port under test to be the real port class (MSComm), built on scripted services. The scripted device records the bytes written, the fake-clock time of each write, the settings applied, and how many closes and abandons happened. It can also refuse the open or fail a given write. The window is observed through two callbacks passed to televerser: one for the element text and one for the count. Envoi also gets a veille hook, so I can check that the window keeps painting while the upload runs. I prefer this to keeping the text log with a looser matcher, because a looser log would still describe calls and not outcomes. The reception and window tests are moving to the same scripted device, and the pty tests to ports that return errors instead of throwing, so this keeps everything consistent.

The table test then becomes outcome-based. For each content I check the wire bytes, the last element shown, the list of counts after each line read, and the timing. Each sentence's write happens at 600 ms times its index, and the total sleep equals 600 ms times the number of sentences, so the last sentence also gets its pause before the close. The number sent matches the writes, there is exactly one close, and the settings are 4800 baud with 2 stop bits. The edge cases stay in the table and I add a couple. A sentence followed by a blank line ends with an empty element and counts 1, 1. Leading space or text before the dollar is skipped. A lone CR ends a line, but a lone LF does not. A file of only blank lines reports 0 for each line. An empty file leaves the element at its initial value, reports no counts, and still opens and closes the port once. Each case gets a fresh clock and scenario so timings start at zero.

The large-file test shrinks to what it is meant to guard: reading in blocks. A 2,000,000-byte ignored line comes first, then a 3,000,000-byte sentence, then a final "$B*42" without a line end. The sentence must arrive byte for byte, and the final one must come with CR LF appended. No single write may exceed 70,000 bytes, which I measure through a write hook on the scenario. veille must fire at least twice.

The failure tests fold into one table. The cases are: file absent (ENOENT), path is a directory (EISDIR), link cut at the second write (LiaisonCoupee, EIO, one sent), and interruption once something is on the wire (Interruption, one sent). Each must abandon the port exactly once and leave it closed. File errors name both the DOS name and the real path. Link errors carry port 1, which is probably the default when no number is set.

The refused-open test maps COMM3 through the ZOR_COMM3 environment variable to a device. It checks that the error names that device and its origin, "variable d'environnement ZOR_COMM3", and that the file is never read, so no counts are reported.